Pressing Ctrl-C during a long fit does nothing until the whole fit finishes. The core runs with the interpreter lock released, so Python only notices the signal once the call returns. A fit should stop soon after Ctrl-C and raise KeyboardInterrupt, which matters for long training runs.

Today fit_boosting takes the model, data, rounds and optional scores and weights, and runs the round loop and the end-of-run passes to completion. Nothing checks whether the caller wants to stop. With the lock released, Python's SIGINT handler can only mark the signal, so the interrupt waits behind the entire fit. I want a stop token passed in from the binding and polled at cheap points: before every round, before every tree item of a parallel round, and between the passes over the built trees. When a stop is requested, an Interrupted error is thrown, and the binding maps it to KeyboardInterrupt.

I give the new parameter a default of an empty token, so existing callers still compile and never see a stop. fit_multiclass gets the same parameter. BoostInputs and RoundContext carry the token, and FitEnvironment should probably carry it from the caller. An Interrupted thrown from a pool task has to end the parallel loop and reach the round. A test should set the stop before the fit and check that Interrupted comes out. It should also check that a default token gives the same results as before.